The test that checks what happens when the daemon runs out of file descriptors while installing a port is unreliable. It starts vorpild with a fixed descriptor limit, installs ports until one fails, and expects that failure to be the terminal that could not be created. Whether the last descriptor runs out at the terminal or earlier, at the client's connection, depends on how many descriptors the daemon happens to have open. So the test can fail for reasons unrelated to the behaviour it checks. The test should reliably reach the terminal case. There it should confirm that the install reports "Too many open files" and leaves no half-installed port behind.

Today APortThatCannotHaveATerminalIsNotInstalled starts vorpild under prlimit with --nofile=40:40. It waits until devcon status answers, then runs devcon install through a shell for COM5 upward, stopping at the first non-zero exit. It then asserts that the code is exactly 1 and that the output contains "Too many open files". It also checks that the port node for that number does not exist and that the port is absent from status. The assumption is that, with 40 descriptors, the one that is missing is always the one the terminal needs.

That assumption does not hold. Each install uses some descriptors in the daemon, and the client's connection takes one too. Where the count lands at the moment the limit is reached depends on how many descriptors the daemon already has open, and that can vary. When the limit is hit as the client's connection is accepted, devcon never gets the daemon's reason back. The exit code is then probably something other than 1, and the hard ASSERT_EQ fails. The behaviour under test is fine in that case. The run simply never reached it.

I could try to count the daemon's open descriptors and compute an exact limit, but that ties the test to internals that shift with every change. Raising the limit does nothing for the alignment problem. What I rely on is that two neighbouring limits shift the boundary by one descriptor. Of 40 and 41, one should end at the terminal rather than at the connection. So I loop over both limits. For each, I stop any running daemon and remove the state directory so earlier ports are not restored and do not consume descriptors. Then I start a fresh daemon under that limit and repeat the install sequence. If the failing install's code is not 1, I treat it as the connection case and move on to the next limit. If it is 1, I run the existing expectations and mark it reported. At the end I expect that one limit reported. I will write a comment above the test explaining why two limits are tried, since it is not obvious.

There are edge cases. stopDaemon is now called before the first start, so it has to tolerate having no daemon. The fixture may or may not have started one, and that still needs a look. Clearing the state directory matters because a restored COM5 from the first round would change the descriptor count in the second. When descriptors are exhausted at the connection, the install might hang rather than exit, so I give each install run a 10s timeout so the loop moves on. The expectations stay EXPECT rather than ASSERT inside the loop, so a wrong message still lets the final check report clearly.

The test needs to pin down the following. When the terminal cannot be created, install exits with 1 and passes on "Too many open files". The port node for that COM number is not created. status lists no such port. Across the two limits, this case is actually reached, so the test cannot pass silently by skipping both.

Beyond that, I am reflowing a few long call sites to the current formatter's line width. These are the devcon set arguments in the silent-device test, the eventually lambda that counts not-sent terminals, and a held-elsewhere fprintf in PortFrontEnd::attach. These are layout only and do not change behaviour.